When an item's description pictures are stored, the large version goes to whichever new picture comes first, even when that is a counter, a banner or a logo hosted elsewhere. The large version should go to the first of the item's own pictures instead.

In AddDescPictures, each fresh picture is written with FLarge while the large flag is set, and FPicture afterwards. A large file is pushed onto FLargeFiles, and the flag is cleared unconditionally after the first fresh write. So the slot is spent on whatever URL comes first. Descriptions often begin with a hit counter or a shop banner from another host, and those then become the large file. I don't want to skip such pictures, since they still need to be written and recorded. Only the choice of which picture gets the large treatment should change.

I'll call a picture the item's own when its URL contains "taobaocdn.com/" and does not contain "/logo.". The large write then happens only for the first such picture, and the flag stays set until an own picture takes it. An item with no own pictures ends up with no large file, which is better than a large counter image. Reused pictures take the non-fresh path, and the slot is only handed out on the fresh path, as before. Tests should cover three cases. A counter placed before a taobaocdn picture should give the large file to the second picture. A taobaocdn logo should be passed over. A description made only of external pictures should add nothing to FLargeFiles.